Two things in step 1's print preview need work. Stepping to the next or previous photo stalls while that photo's file is decoded, even though we know which photos come next. The neighbours should be ready before the user reaches them. Dragging the picture inside the frame should keep behaving as it does, but that logic sits inside the step-1 presenter and has no tests. It should be pinned down for every rotation, at the picture's edge, and for a fit picture. The preview must never show a stale, wrong-sized or released picture.

Today `CStep1Presenter::PanTo` does all the dragging work itself. It turns the screen movement back into the unrotated photo's axes according to `photo.Rotation`. It then builds a `CFraming` by hand, converts pixels to frame units with `FitFrame(framing).frameWidth / m_frame.width`, clamps with `ClampPan`, stores the pan and calls `Reframed(slot)`. None of that can be reached from a test without a view and a presenter. Pictures are decoded lazily: the cache's `Load` reads the file synchronously the first time a photo is shown, so every step through the photos waits for a JPEG decode.

I am moving the drag arithmetic next to the other preview geometry as a free `PanPreview`. It takes the photo, slot, product, frame, photo size and drag. The conversion now relies on the frame's long side in pixels standing for the print's long side, rather than going through `FitFrame`, whose scaling is becoming private to the framing code. `SlotFraming` supplies the framing the clamp needs. The pan is still stored clamped, so a drag past the edge leaves nothing to undo. The slot's stored crop is cleared so the picture is framed again from the pan. The presenter keeps only the part that needs the cache: it gets the photo size, then calls the function. Passing the size in keeps the function free of file access and easy to test.

For the slow stepping, the presenter already calls `KeepWindow` around the current photo. After that it can ask the cache to decode the neighbours in the background. Decoding now happens in a stand-alone `Decode(path, coverSide)` that returns an entry, so it can run off the UI thread. The destructor waits on the futures of running decodes. I prefer this to decoding the whole window up front, which would only move the stall instead of hiding it.

The edge cases come from decodes being in flight. A photo's `SourcePath` can change while its decode runs, and then the new file must win. The preview can also grow through `Cover` after a decode started at the smaller size, so that picture has to be decoded again at the larger size. A photo released by `KeepWindow`, `Release` or `Clear` while its decode runs must be dropped without blocking. A prefetched picture must also be decoded at the reduced size, just like one decoded on first use.

The drag tests use a 1600 × 1200 photo on 4 × 6 media in a 510-pixel area. The frame is 500 pixels, so each pixel is 12 frame units. A drag of 10, 5 upright gives 120, 60, and each quarter turn rotates that vector. At zoom 2000 in fill mode the picture overflows by 3000 across and 2500 down, so a large drag stops exactly there. A fit picture at zoom 1000 is narrower than the frame and stays centred at −333.3 whatever the drag. Every case also checks that the crop is cleared.

The cache test writes red, green and blue files, with the fourth photo reusing the red one. It checks that a prefetched neighbour has the right colour and the reduced width of 200. It checks that re-pointing a photo mid-decode shows the new file, and that a larger cover gives a picture at least 400 tall. It checks that clearing or leaving the window drops pending decodes without waiting. While editing this test file I am also bringing it in line with the formatter. The header include moves into the sorted group. The hand-laid test tables get `clang-format off/on` guards so their columns survive, and long lines are rewrapped.